When the compiler writes a large transpiled file, it first builds the whole UTF-8 output in memory. That costs memory several times the output's size. The common one-file run, with no source map and not writing to stdout, should write its output to disk bounded block by bounded block, and the bytes should not change.

Today utf16_to_utf8 over the parser's pieces returns one Buffer sized for the worst case, up to three bytes per unit. For a big output that means a block about three times the text, all held before the write. I want an encoder object in the header that keeps a cursor (piece index and offset) and fills a caller's block of at least 4 bytes per call. It returns 0 at the end. It reuses utf8_fill16 and does not add a second encoding path. Streaming is a better fit than shrinking the buffer afterwards, because the peak allocation is the problem.

The hard edge is a high surrogate at the end of a slice. Its low half may sit in the next unit or in a later piece, and empty pieces may lie in between. It must be encoded alone, with a look ahead. Each slice is limited to a third of the room left in the block, so it never overflows. The driver needs a chunked write path and Parser::output_pieces. Tests should check that the joined blocks equal utf16_to_utf8 for any block size down to 4, with empty pieces and pairs split across pieces. They should also check that a further call returns 0.